An elevated install currently makes the product folder and its registry record file with whatever permissions they pick up from where they are created. Nothing marks them as belonging to an elevated install, so a later uninstall has no reason to trust the folder's contents. I want an elevated install to give both the folder and the record the protection an elevated install should carry. A record file that already exists should get that protection too, not just a new one. Opening a file or making a folder without asking for protection must behave exactly as it does today.

Today `OpenRaw` builds its `SECURITY_ATTRIBUTES` with a null descriptor and only an inheritable handle flag. It tries `CreateFileA` with `OPEN_ALWAYS` for read and write, and falls back to read-only when that fails. `MakeFolder` calls `CreateDirectoryA` with no attributes at all. Both objects therefore end up with default permissions, whatever Windows hands down from the parent. The uninstall side, which I want to narrow to whole-folder removal only when the record and the folder are trusted, has nothing to check against.

The simplest fix is to let callers pass a security descriptor and put it into the attributes. For folders that is enough. `CreateDirectoryA` only ever makes a new directory, so I pass the attributes when there is a descriptor and keep the null argument when there isn't. That leaves the unprotected path unchanged. The inherit flag there is `FALSE`, since no handle comes back.

Files are harder. With `OPEN_ALWAYS`, the descriptor in the attributes applies only when the file is actually created. A record left over from an earlier run would keep its old DACL, and the error code of 183 (`ERROR_ALREADY_EXISTS`) is the only sign that this happened. So when protection is requested, I open the file first with `WRITE_DAC` added to read and write. If it turns out to have existed already, I replace its DACL through the handle I already hold. Opening by path a second time would only add another failure point.

`WRITE_DAC` may well be refused, for example when the caller isn't elevated or doesn't own the file. So I turn the fallback into an ordered list of access masks: write-DAC with read-write, then plain read-write, then read-only. The first entry is skipped when there is no descriptor, so unprotected opens try exactly the two masks they try now. The loop stops at the first handle that works. As a result, `code` and `access` describe the attempt that succeeded. On total failure, the code from the last attempt is the one reported. The DACL is replaced only when the successful open actually included `WRITE_DAC`, so a read-write fallback never tries a change it has no right to make. Whether the result of `ApplyProtection` should be checked is worth a look; for now I treat it as best effort.

Other pieces must change alongside. Every caller of `OpenRaw` and `MakeFolder` has to pass a descriptor or null. The install step that makes the folder gets its descriptor from `ProtectionForCreation(kProtectedFolder)` and frees it afterwards with `LocalFree`. The record writer probably needs the same treatment with the record's descriptor. That still needs checking. I also add `SystemHandle(fileNumber)` so code outside this file can reach the handle of an open file, probably to judge whether the record is trusted. The removal side gains a step that downgrades a whole-folder verdict to product files only, unless the record is trusted and the folder's last level is a trusted object.

The test should pin down the end state rather than the mechanism. After an install, the DACL text of the folder and of the record should equal that of a folder and a file freshly created with the same descriptors under the same Wine. That Wine runs every program elevated, so the protected path is the one taken. A case that leaves a stale record in place before installing would also show whether the existing-file branch really replaces the DACL.